The sound cog's CPU budget is only checked against the shipped music, which probably never reaches the mixer's slowest paths. A module that uses glissando near the top of the period table on every channel, along with volume slides, vibrato, retriggers and sample offsets, could overrun a 32 kHz pass without any test noticing. Effect voice allocation is also not pinned down. With two effect voices, starting a third effect while two are playing should take the voice of the one started first. Both the worst-case timing and this replacement rule need tests that fail if either breaks.

The budget test builds a busy program and runs it through test::RunSoundProgram for 4.0 seconds with a null module, which means the shipped pyr.mod. It requires more than 120000 passes and prints the longest pass against the 160'000'000 / 32000 clocks per sample. It then expects busiestPass * 32000 to stay under 100'000'000, so the mixer keeps up below 100 MHz, and it checks for clipping. That is a good check, but it only covers what pyr.mod happens to do. The slow per-tick work is glissando, where the period has to be searched in the note table, plus slides, retriggers and sample offsets. The shipped song probably exercises little of that, so the longest pass it reports is likely not the real worst case.

I will not write a separate budget test. I will build a stress module in memory with the existing test::ModFile, ModSample and ModPattern helpers and run the same assertions over both inputs. A loop over a small array works, with nullptr standing for pyr.mod and a pointer to the stress bytes for the other entry. SCOPED_TRACE and a label in the printed budget line show which module failed or produced which number. Keeping the thresholds the same for both inputs is the point: the limit has to hold for the worst module, not just the nice one.

The stress module has one pattern and an order of {0}. The sample is a 64-byte sine with amplitude 90 whose second half loops (loopStart 32, loopLength 32), so voices never run out and fall silent. Every channel does the same things, except for channel 3's retriggers. Row 0 sets glissando control with E3 on note 120. Row 1 starts a tone portamento to 113 with effect 3. The later rows cycle every eight: a sample offset 9 on note 120, then tone portamento plus volume slide (5) toward 113. The remaining rows use effect 5 with a small slide, except channel 3, which retriggers every tick with E91. Periods 120 and 113 sit near the short end of the table, which is where the glissando search is longest.

Edge cases matter here. The volume slide must not drive the output into clipping, and ExpectNoClipping still has to pass on this module. The retrigger and the sample offset both restart sample positions mid-loop, and the sine loop keeps that well-formed.

The second test covers effect voice allocation. A C program starts the sound cog on pins 54 and 55 and polls every 10 ms. On iterations 20 to 22 it calls playSound with three entries taken from a TEST_SEQ define. I run it twice: 3,2,4 (explosion, zap, jump) and 3,2,0 (explosion and zap only). Nothing is requested before about 0.2 s, so that stretch must be silent. Something loud (peak above 1000) must appear between 0.25 and 0.4 s. The zap lasts 0.2 s and the jump 0.25 s, so both are over by 0.6 s. If the jump took the explosion's voice, both channels are silent from 0.6 to 0.95 s. In the two-effect run the 1.4 s explosion is still audible there, with a peak above 100. That contrast shows the silence comes from replacing the oldest voice and not from the explosion being short.

The driver's allocation code still needs a look to confirm it evicts the oldest effect rather than, say, the last voice or the quietest one. If it does not, it has to change along with these tests. The budget printout should stay informational, and only the EXPECT_LT decides pass or fail.